When a new text starts, several engines may begin synthesizing its pieces at once. They compete for the cores, which delays the first audio the caller is waiting for. The first piece should produce some audio before a second engine starts on the text, so the time to first sound stays short.

Right now Session::canTakePiece hands out a piece whenever pieces are pending, the session isn't stopped and the slot count is within m_maxInFlight. So as soon as piece 0 is taken, another engine can grab piece 1 and slow down the one producing the audio the caller needs first. I want to gate only the start of a text. While the next piece to take is seq 1, the head is still 0, and the front slot has neither started nor finished, canTakePiece returns false. To know whether a slot has started, I'll add a `started` flag to Slot and set it in deliver. A piece that finishes with no audio, or that crashes, must not block things, which is why `done` also opens the gate.

A refused engine has to be woken again once the gate opens. The session can't reach the service's lock or its condition variable, so I'll add a callback set through onFirstAudio before the session is shared. deliver calls it after unlocking m_mutex, which avoids lock-order trouble with the service's mutex. The service wraps it as an empty lock of its own mutex followed by notify_all on m_wake, so the wakeup isn't lost. It only fires on the first delivery for seq 0. Tests should check that no second piece is taken before the first audio arrives, that it is taken afterwards, and that an empty first piece does not stall the text.